The name of the sealed face templates file ("face.sealed") is defined privately in this file, and other code that touches the same file probably hardcodes it too. The filename should come from one shared place, so every part of the app agrees on where enrolled face data lives.

Right now this file keeps its own constexpr kFaceTemplatesFileName in an anonymous namespace. read_on_disk uses it with core.data_dir to check has_metadata and set face_enrolled. Any other component that writes or reads the face templates, such as enrollment or unlock, likely holds its own copy of the string. If one copy changes, this status check would quietly report the face as not enrolled. I want a single definition that core owns, because core already owns data_dir. The plan is a core/data_files.hpp header exposing core::kFaceTemplatesFileName. I keep the intruders folder name and the time-digit constant local for now, since nothing here suggests they are shared.

This file then drops its private constant, includes the new header and uses the qualified name. The other places that spell out "face.sealed" still need a look so they can switch to the shared constant. Behaviour here should not change. A test should confirm that a sealed file written by enrollment under data_dir makes read_on_disk report face_enrolled as true.